The built-in web browser waits indefinitely when a server stops sending data or trickles a page out forever, and the user sees nothing happen. A page that sends nothing for a while, or isn't complete within an overall limit, should be given up. The browser should then say, in the user's language, which page failed and why.

Today Navigate issues the GET, emits DownloadBegin, and appends whatever readyRead delivers, truncating at MaxPageBytes. Nothing ends the request except the reply finishing or Stop. A server that never answers, or one that keeps the connection open and dribbles data, leaves the view hanging. I add two single-shot QTimers, one for idle and one for total, with limits exposed as IdleMs and TotalMs (30 s and 2 min, matching the defaults of the transfer limits the HTTP client gets). Both start in Navigate. The idle timer restarts on metaDataChanged and on every readyRead. On timeout, giveUp composes a message naming m_location plus the reason, stores it in m_givenUp, and aborts the reply. I could have let the abort land in the existing "aborted" path. But that path treats OperationCanceledError as a user stop and shows nothing, so finished() has to check m_givenUp first and show the message as plain text instead.

The wording goes through a Text callback taking (id, German text), with ids 43081–43083. Its default returns the German text, so the widget needs no language object, and the host can plug in its own. The durations come from LimitText in the HTTP client header, which still needs a check that it is exported there. Edge cases: giveUp with no running reply does nothing. Navigate clears m_givenUp so a later load is not mislabeled, and finished() stops both timers. A test should pin down that a stalled server yields the message after IdleMs, that a slow trickling server hits TotalMs, and that DownloadComplete is still emitted.